Small state loops go parallel too early. At only 512 iterations a thread team costs more than it saves, and far more when other processes share the cores. Raise that serial cutoff substantially. Tests still need to reach the parallel code paths on small states, so they need a way to lower the cutoff for the whole process.

Today kernel_thread_count compares loop_length against the compile-time constant kSerialLoopLength, 512. At or below that it returns 1, and above it the full thread_budget(). On shared cores each parallel region waits for threads the system has put aside, so mid-size loops pay badly. I am raising the constant to 8192. That pushes most small test states onto the serial path, which would leave the parallel kernels untested. So I am adding a process-wide override: a std::atomic<std::uint64_t> initialised to the constant and read with relaxed ordering, because it is a tuning value with no data depending on it. serial_loop_length() exposes the value in force. A setter in testing_hooks changes it, and 0 restores the default. I chose a global over the thread_local budget because OpenMP workers and other threads must all see the same cutoff.

The existing budget test has to compare against serial_loop_length() rather than the constant. New tests should pin down that the setter's 0 restores 8192, and that a lowered value really sends small loops to the full budget. Results must not depend on team size. The header says sums run over fixed slices, but probably still worth a test comparing serial and parallel runs.